The test helpers describe a fixture with a value called a "spec" (`test::TFixtureSpec`). Tests copy one of the stock fixtures, such as `FixtureA()`, `FixtureB()` or `FixtureD(1)`, change a few fields like channels, currentPeriod, omitted decision arrays or market ages, and then open it. "Spec" reads like a fixed specification, not the editable setup it really is, and the tests repeat that wording in their local names and comments. The type should be called `test::TFixtureSetup` everywhere, with matching local names, so tests read naturally. Test behaviour must not change.

Today this test file has a small helper, `OpenPrepared`. It takes a `test::TModelWorld` and a const `test::TFixtureSpec`, calls `world.OpenFixture` with it, then runs `test::PrepareForecastPeriod` on the industry it gets back. Each test builds a local named `spec` from a stock fixture and changes what it needs. Two tests set `channels`, to 3 and to 4, the contracts test sets `currentPeriod` from its case table, and the loans test sets `omittedDecisionArrays` to `{"SlfAlloc"}`. Only the name is the problem. The object is a mutable setup that each test adjusts before opening, and calling it a spec hides that.

I will rename the type itself and not add an alias. An alias such as `using TFixtureSpec = TFixtureSetup` would keep everything compiling with less churn. It would also leave two names for one thing, and new tests would go on using the old one. The type is only used by tests, so a clean rename across the test tree costs little and leaves nothing stale behind. I also rename the locals from `spec` to `setup` so that the variable and its type agree. The `OpenPrepared` parameter changes the same way.

The other test files have the same pattern and must move together with this one. The CV3 tests build the setup from `FixtureB()` and `FixtureBAtPeriodFour()`, use `Cell(...)`, `Prototypes(...)` and `MarketAgeT(...)`, and pass it to `TRnDWorld`. The distribution test passes an extra file name to `OpenFixture`. The preference-edge test sets a market age. The model-access helper `OpenWithout` has a comment that says "Opens Spec", and I will update it to "Setup". The forecast-flow test reads `zones`, `markets`, `firms`, `segments` and `channels` off the object. Beyond those, the declaration of the type in the test support code still needs a look, along with the return types of the fixture factories, the parameter types of `TModelWorld::OpenFixture` and the `TRnDWorld` constructor, and any other file that names the old type.

I also need to check that the new local name clashes with nothing. In the `TEST_F` distribution test, `setup` is a local and gtest's `SetUp` differs in case, so there should be no shadowing. I will search for any remaining lowercase `spec` identifiers or "Spec" in comments that refer to this type, so the wording stays consistent. The constructor form `TFixtureSetup(6, 1, 1, 2)` has to keep the same argument order, since only the name changes.

No logic changes here. Field names, fixture contents and the order of calls stay the same, and so does the `PrepareForecastPeriod` step inside `OpenPrepared`. The risk is limited to compile errors where the old name is still used somewhere, and the build will catch those.

No new test is needed. The check is that the whole test suite compiles with the old name gone and that every existing expectation holds exactly as before. Examples are the rounded channel shares, the cap on the share left, contracts carried through their last period, and the loan and status resets. If any of these moved, the rename would have touched something it should not.